When any handler on the HTTP server's I/O context throws, the exception escapes the run call on that thread, which takes the thread down and can terminate the whole server. One failing handler should cost only its own work. The server should log the failure and keep serving.

ServeHTTP builds an io_context, holds it open with a work guard, and calls ioc.run() directly on a pool of jthreads and on the calling thread. Asio lets an exception thrown from a handler propagate out of run(). On a pool thread that uncaught exception means std::terminate. On the main thread it unwinds ServeHTTP past the pool join and past endpoint.CloseAll(). A single bad request should not bring the process down.

I'll wrap the run call in a small loop. It catches std::exception and any other exception, writes a timestamped "http: ..." line to stderr through writeStderr and StampedLine, then calls run() again. It returns only when run() returns normally, which happens once the context is stopped, because the work guard keeps it alive until then. Asio documents re-entering run() after a handler exception as valid, so nothing needs a reset. I'm choosing this over try/catch inside each coroutine like acceptLoop because it covers every handler in one place. Both the pool threads and the main thread have to use the wrapper. A test should post a handler that throws, then show that later handlers still run and that a normal stop still returns.